Scripted input for test runs fires every line purely on the game clock. A test that needs to change something outside the game partway through a run, such as its save folder, has no way to make the script pause until that outside step is finished. It can only guess a long enough delay, which is both slow and flaky. I want a script line that holds everything after it until a named file exists, with the later lines' times counted from that moment. A line that gives no path should fail to parse, with its line number in the error.

Today `InputScript::nextDue` looks only at `events_[next_]`. If the time since `origin_` has reached that event's time, it returns the event and advances. Otherwise it returns nullptr. Times are measured from the script's start, so nothing can stall the script on an outside condition. I'm adding a `WaitFile` kind to `ScriptEvent`, parsed from `waitfile PATH`, with the rest of the line as the path. A bare `waitfile` is rejected as malformed.

The wait belongs inside the script rather than in the backend. `nextDue` loops. When the due event is a `WaitFile`, it checks `FileType(path)`. While the file is missing it returns nullptr and leaves `next_` where it is, so nothing later can be returned. Once the file exists it rebases `origin_` to `now - e.time`, skips the event and carries on. That way a following `wait 200` counts from the moment the file was first noticed, and a `WaitFile` is never handed out. `Backend::pushScripted` still switches on the kind, so it needs a case for `WaitFile` that does nothing. The header comments should explain the hold.

The test should pin several things down. Events before the `waitfile` still fire on schedule. `nextDue` returns nullptr for as long as the file is missing, even far past the scheduled time, and `finished()` stays false. After the file is written and polled at 20000, the next line is not due at 20199 but is due at 20200. The script then reports finished. I'm also adding `"waitfile"` to the malformed-lines table so that a missing path is checked for its "line 2" error.